Every stored contact carries its own copy of per-unit classification data, one entry for every unit of its name, next to the name itself. With many contacts this costs a lot of memory, since the same characters recur across names and their classification never changes. Scans also pull that per-contact array into cache on every candidate. The classification should instead be shared across all records of a store, so that each contact holds only its name units and phones. Matching, bucketing and ranking results must stay exactly the same, and the reported memory should account for the shared part.

Today the SearchData constructor walks the text, drops blanks, and for each remaining unit pushes both the unit into `name` and `CharInfo::of(unit, polyphones)` into `chars`, a pmr vector in the store's arena. So a CharInfo per unit lives in every record, and `ContactStore::footprint` counts `chars.capacity() * sizeof(CharInfo)` on top of the name and phone text. The CharInfo depends only on the unit and the polyphone list, which the whole store shares, so the per-record array is pure duplication. NameMatcher reads `name.chars[c]` and `query.chars[depth]`, and `bucketsOf` iterates `data.chars`.

I want a per-store lookup from unit to CharInfo, built over the polyphone list, which records hold by pointer. SearchData gets `charAt(i)` that asks the table for `name[i]`, and the store owns a table member built from `polyphones_`. I'd rather not hand each record the PolyphoneList and recompute `CharInfo::of` on each access, because that puts classification work back into the hot matching loop. A shared table costs one lookup and is counted once in `memoryBytes()`. I will check the table's implementation separately for lookup cost and memory growth.

The field order matters: records are 64-byte aligned and scans should touch only the first line. I reorder so id, lengths, flags, bucketMask, phoneUnits, nameOrdinal, a `name` view and nameMatchedInSearch come first, with keyHead, the table pointer, the owned `nameUnits` string, phones and sortKey after them. Storing `name` as a `u16string_view` into `nameUnits` keeps the scan-side field small, but it makes defaulted moves wrong. A short pmr string can keep its data inside the object, so a moved view would dangle. I need hand-written noexcept move construction and assignment that move `nameUnits` and then reset `name` to view it, and that also re-point `other.name` at its own (moved-from) buffer. The copy-into-memory constructor must also re-point `name`. In `match` I fetch the table through `query.table`, so there the contact's record stays on its first cache line and its table pointer, which sits past it, is not read.

I'll also pull the key-head packing into `computeKeyHead`, clearing `keyHead` before OR-ing units in, so it can be rerun safely. Other things to update: `makeSearchData` takes the table instead of the polyphone list. `bucketsOf` and the score path use `charAt`. The footprint drops the CharInfo term. `memoryBytes` adds `table_.memoryBytes()`. Any other users of `chars` or of the old constructor signature, including tests, still need a look.

Tests should pin down that search results and ranking stay identical for names with polyphones, letters, digits and punctuation. They should check that a SearchData stays readable after move construction, move assignment and self-assignment, including short names that fit in the string's inline buffer, and after copying into another resource. They should check that a query record built with makeSearchData matches contacts through the store's table, and that `memoryBytes` includes the table while per-contact footprint shrinks.